The debug list windows (registers, stack and the like) offer no minimum size, so a dock bar or tab container holding them can be squeezed until the columns are cut off and hardly a row is left. I want each list window to report a sensible minimum: wide enough that every column shows its heading and its widest text, and no narrower than the width it was created with, and tall enough for the heading plus a few rows. This matters because the bars and tab containers size themselves from what their pages ask for, and today these windows ask for nothing useful.

CDebugListWnd::CreateList sets each column's width, taking the first from the profile's "Column1" entry and the rest from the widths passed in (50 when none is given). Once the list is built, those widths are forgotten. The window does not override minimumSizeHint, so the default hint is all the enclosing CWorkTabCtrl has to go on. That container is probably being taught to grow its minimum from its pages' hints, and the memory and output windows are getting their own overrides. To make that work for the list windows, they need one too.

I plan to keep the clamped created widths in a new member. Each column's need becomes the largest of its created width, its heading text plus a margin, and its widest item text plus the same margin, all measured with the list's font metrics. The list's minimum width is the sum of these needs. I will make that sum a virtual hook, because subclasses with their own LayoutColumns may share the width out differently and should be able to report a different total. The window's hint then adds the vertical scrollbar's width and twice the frame width. The height is the horizontal header's height plus kMinimumRows default row heights plus the frame. A window with no list yet falls back to QWidget's hint, and ColumnNeed returns 0 for a bad column index. I call updateGeometry at the end of CreateList so layouts pick up the new hint. Contents that change later also affect the width, so places that fill rows may need an updateGeometry call as well. That still needs a check.

A test should confirm that the bars containing these windows cannot be shrunk below a width that shows every heading and the widest value in each column, and that they always leave at least the heading and three rows visible.